The start-up clean-up that removes trash info files left behind by an interrupted move reads each info file in a single read call. A short or interrupted read causes a valid leftover to be skipped, and a file that grows after its size is taken can be compared truncated. I want it to read info files the same careful way the rest of the platform code reads regular files. The module also carries private copies of small helpers that exist elsewhere, so the same job is done several ways. These copies should go.

Today `removeOrphanInfo` opens each `.trashinfo` candidate with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive lock, so a move still under way is left alone. It then calls `fstat`, rejects anything that is not regular or is larger than `kInfoLimit`, sizes a string to `st_size`, and issues exactly one `read`. If that read returns fewer bytes, the file is silently skipped. That happens on EINTR or on any short read, and an orphan that should be removed stays behind. If the file grew between the `fstat` and the read, only the first `st_size` bytes are parsed, and the path taken from that prefix is what gets compared against `recorded`.

The RegularFile module already has the right loop inside its descriptor reader. It checks the measured size against the limit, reads in chunks, retries EINTR, stops with nothing once the bytes pass the limit, and returns at EOF. The catch is that its entry points open the file themselves. Here I must keep my own descriptor, because it holds the flock that tells this clean-up apart from a live mover. So I'll lift that loop into a free function and expose a `readOpened(fd, limit)` that does the `fstat` and regular-file check on a descriptor the caller already holds. Reimplementing the loop locally would keep two copies of subtle code. Opening the path a second time would read a different descriptor from the locked one.

The semantics have to stay the same. `readOpened` returns nothing for a non-regular file or for content over the limit, and throws `std::system_error` when `fstat` or `read` fails. The old code skipped the entry in every one of those cases. So I'll catch `std::system_error` and `continue`, and treat an empty optional as another reason to skip. The limit comparison stays a strict "greater than", as it was. `kInfoLimit` becomes `size_t`, because that is the type the reader takes and the cast goes away. The descriptor is freshly opened, so "everything left to read" starts at offset zero.

While here I'll drop the duplicates. Two local `InfoFile` structs, one in `moveOnce` and one in the clean-up, close a descriptor in their destructor. A shared `FdCloser` header replaces them, and the RelatedItem code that had its own `FdCloser` uses it too. The one-line `canonical` wrapper only forwards to `resolvedPath`, so I'll call that directly. `State` keeps a `folderPath` beside `folder` purely to decide whether `syncFolder` must reopen. I'll compare against the handle's own `path` instead, which removes the risk of the two drifting apart. I still need to check that `FolderHandle::open` records the path it opened, because the new condition depends on that. It checks `fd < 0` first, then the path, then identity. The `<pwd.h>` include looks unused now and can go, and `<system_error>` is needed for the catch. Separately, callers elsewhere stop spelling out the `st_dev`/`st_ino` casts for `identityString` and use an overload taking a `stat`.

One edge case deserves care. An info file that grows past the limit during the read must not be half-parsed, and the new loop returns nothing in that case rather than a prefix. An orphan whose item still exists, or whose `lstat` fails with anything other than ENOENT, is still kept.

Tests should cover several cases. An orphan info file with a matching path and no item is removed. One whose item exists is kept. A locked info file is kept. A file over the limit is skipped. A non-regular entry such as a FIFO named `.trashinfo` is skipped without blocking. It would also be worth checking that a move followed by a sync on the same folder does not reopen the folder handle needlessly.